When an estimable getter (GetEstimableVector, GetEstimableUMap, GetEstimableSMap) is called for a label that is unregistered or registered as another kind, the coding error names a place inside the getter. It should name the code that made the bad call, so the fault can be found.

Today KindMismatch only builds a message string: "estimable_types_.find(label) == estimable_types_.end()" or "estimable_types_[label] != wanted_name". Each getter checks that string and raises LOG_CODE_ERROR() itself. The logged origin is therefore the getter, which is the same for every bad call. I want the check to take the origin as a parameter. I am replacing KindMismatch with RequireKind, which takes a utilities::logging::Origin and raises LOG_CODE_ERROR_FOR(caller). Each getter passes KORVEL_CALLER(). That needs the Logging header in the class header. The getters also become one-liners, with no string round trip.

After the not-found branch, the code goes on to read type->second. This is only fine if a code error does not return, so that behaviour needs a look. While I'm in this file, GetEstimableSize's size() results get explicit unsigned casts, since one value per year, age or category fits. A test should call a getter on a label of the wrong kind, and on an unregistered label. It should check the message text and that the reported origin is the calling site, not the getter.